The layout tests for the main form still demand exact designed geometry for every control. That breaks once the time display's frame and some of its labels are widened and moved left so their texts fit with the installed font. The tests should keep pinning exact places for every other control. For the frame and those labels, they should allow the text-driven shift: same top, same height, never further right than designed, and for the frame a fixed right edge. Without this, honest layouts fail the suite.

Right now `controlPlaces` compares each control's full `geometry()` with the designed `QRect`, and `textsAndHints` compares `pos()` with the designed top-left. Both are exact equalities. The form is meant to let the time display's bevel (`Bevel1`) and the labels `Label8`, `Label11`, `Label3`, `Label10` and `Label4` grow leftward when their texts don't fit the designed width with the installed face. On those controls the left edge and width then vary by font, so exact comparisons can't hold. The pixel-level correctness of that fitting is probably already checked in the transport test, so the layout tests only need to pin the invariants.

I'll keep the fitted set in one small helper in an anonymous namespace and share a comparison helper between the two tests. That avoids duplicating the rules or reaching for fuzzy tolerances. For ordinary controls the top-left must still match exactly. Width and height also stay exact in `controlPlaces`. For fitted controls I check that the top is equal and that the left is at most the designed left. For `Bevel1` alone I also check that the right edge equals the designed right, because the frame's right side anchors the display. The labels may end wherever their text needs.

Height stays exact for all controls, since the fitting only moves controls horizontally. In `textsAndHints` there is no designed size, so I build the rect from the widget's own size. That makes the width check vacuous there, which is fine because `controlPlaces` covers widths. The name goes into `QVERIFY2` so a failure on the left-edge check says which label moved the wrong way.